When the rstcli tool or another resource cannot be written, for example because the disk is full, the program leaves a truncated file behind and carries on as if the tool were in place. It then runs a broken rstcli.exe, and its log only says the file could not be created. The failed write should leave no partial file, or the log should say that one remains. The deploy step should report its failure so that no rstcli command runs against a tool that was never written.

Today WriteBinaryResource logs "cannot create … for resource N" and returns false when WriteFile fails. A write that stops part way leaves the start of the file on disk, and nothing removes it. DeployRstcli returns void and drops that false, so its caller sets normal attributes on the path and goes on to start rstcli. I will delete the file on failure and count it as gone if DeleteFile succeeds or GetAttributes reports kInvalidFileAttributes, since a file that was never created cannot be deleted but is also not left behind. The log will say "cannot write", because the file may have been created and only the write failed. It will add a note only when a partial file is still there.

DeployRstcli will return bool. When no build is carried for the IRST release, it returns true, because the path is used as it stands, which is the same outcome as now. In every other case it returns what WriteBinaryResource returns. Its caller, DeployAccelerationTool, has to check that result and stop before any command runs. RunSteps and StartRstcli are changing around it to report success too.

There are two smaller fixes in RunRstcliInformation. The batch path goes through text::QuotePath instead of QuoteIfBlank, which matches how StartRstcli now builds its command line. The start tick is held as std::uint32_t, as in the other timing code, so the difference is taken in 32 bits and stays correct when the counter wraps. Tests should cover three cases: a failing WriteFile with a working delete gives false, no file and the plain message. A delete that fails while the file still exists gives the "could not be deleted" suffix. A release with no carried build still returns true.